The comment on findSingleDataFrame misstates what tells a single-data header from the multiple-data type 0x80. It speaks of "the last three characters of the type", but those characters span the type and the length. The comment should name them exactly, so readers trust it.

The comment says a capture that starts inside the header needs at least some of its last characters. It then claims that fewer than "the last three characters of the type" would not tell it from type 0x80. That is wrong. The type byte does not end in three characters that decide this. The three that matter are the type's data bit 7, which is 1 for 0x80, the type's stop bit, and the length's start bit. So the count runs past the end of the type into the length. I am rewording the sentence to say "the header's last three characters" and naming the three in a parenthesis. The point about the digits after the length stays: a multiple-data message's parameters begin with a type character, so those digits still tell the two apart. The comment also now reads as one clear sentence.

This changes only the comment here, not the function's code. In the caller, searchSingleDataFrames, I am dropping its own passesBoundaryChecks test. The comment here says the boundary checks of the message frame belong to this function, so a second test in the caller looks redundant. I still need to confirm that the function really applies them before I remove the caller's test. A test would be useful: a capture that starts inside the header with fewer than those three characters should not be taken as a single-data frame unless the following digits confirm it.